When a network port's host can't be resolved, two different situations share one error kind: the name is unknown, or no name server answered. Callers must decode a numeric code to tell them apart. Each case should be its own error kind, so messages and handling can branch on the kind alone.

Today the POSIX lookUp reports every resolver failure as kErrorUnknownHost. It sets code 0 when getaddrinfo_a's result is EAI_NONAME or EAI_NODATA, and code 1 otherwise. A failure to even start the asynchronous request also gets code 1. The Windows path does the same with WSAHOST_NOT_FOUND and WSANO_DATA, and the message code in networkWords branches on error.code. The meaning lives in a comment on a magic number, which is easy to misread. I'll add kErrorNoLookup after kErrorUnknownHost. Both lookUp paths then choose the kind and leave the code at 0. Failing to start the request, or failing to create the thread on Windows, counts as "no lookup".

kErrorBadAddress also stops carrying the UrlProblem in its code. networkWords can read url.problem directly, so addressWords takes a UrlProblem. I need to check that url is in scope there. The socketLookUp doc must list the new kind. A test should pin down that a nonexistent name yields kErrorUnknownHost, that a resolver error yields kErrorNoLookup, and that each produces its own message.